Option kinds and reach outcomes are plain unscoped enums today. That lets their names (string, number, boolean, connected…) spill into the enclosing class scope and convert silently to integers. Whether reaching the app may launch it is a bare `true`/`false` at the call site, and the socket is a raw int whose ownership rests on a comment. There are also leftover entry points for building option kinds, and a one-value option reader, that nothing in the tool path needs any more. The wanted outcome is a tighter, self-describing command-line layer that behaves exactly as before.

In this file, `checkOptionValue` switches over `kind.kind()` using labels like `OptionKind::string` and `OptionKind::boolean`. `checkOptions` compares `kind()` against `OptionKind::boolean` and `OptionKind::strings` in three places. Below `checkJsonObject` sits `optionValue`, which only wraps `checkOptionValue` in `endOnError`. All of that depends on `OptionKind::Case` being an unscoped enum. Those enumerators sit in the class scope, so `OptionKind::string` and similar names resolve directly and convert to int without complaint.

I'm turning `Case` into an `enum class`, and I'm dropping the `of` and `choiceOf` factories along with the private `Case` constructor. Once that happens, every bare `OptionKind::boolean` here stops compiling. In the switch I'll add `using enum OptionKind::Case;` at the top of `checkOptionValue`. That keeps the case labels short and readable and avoids repeating the qualifier seven times. In the comparisons inside `checkOptions` I'll spell out `OptionKind::Case::boolean` and `OptionKind::Case::strings` instead. A function-wide `using enum` there would put names like `string` and `number` into scope next to `std::string` and ordinary locals, which reads badly. The source file defining `OptionKind` gets the same `using enum Case` treatment in its constructor, `name()` and `placeholder()`.

`optionValue` goes entirely. I don't see a caller for it in the tool path, and the header comment describing the ending wrappers needs rewording so it names `checkOptions` and `checkJsonObject` rather than "the same three". Callers of the removed `OptionKind::of` still need a look. The fuzzer's value-reader check probably used it, and it can build kinds from a schema instead, such as `json{{"type", "integer"}}`. That also exercises the real constructor path.

The parallel change on the reach side turns `Reach::Case` scoped, replaces the int fd with an owning `Descriptor`, and replaces the launch bool with a `Launch` enum. It touches the CLI entry point, not this file. Behaviour must not move. A test should check that each kind still accepts and rejects with the same messages ("takes a whole number, not …", "takes true or false, not …", "is nested input; pass it in --json"). It should also check that `--no-x` still negates only boolean options, and that repeated `strings` options still accumulate into an array.